The zoltc effect and tool commands only accept pictures whose output names end in .bmp or .png. They also give a runaway program no way to be capped. Users want to write .jpg output and to pass --max-steps N, so a script that never halts can be stopped.

Right now checkOutputName in this header's implementation does its own test: the name must end in .bmp or .png, case-insensitively. readPicture goes through painter::readImageFile. I'd rather have one source of truth for which endings the painter understands, so the check should ask painter::formatForName and accept any non-empty format. The header comments then need to say .bmp, .png or .jpg, both for takeWords and for checkOutputName. readPicture moves to painter::readPictureFile, and its failure message names the path and the problem.

For step limits, the effect and tool commands both parse options in a loop. A shared takeMaxSteps declared here follows the same 1/0/-1 convention as ProgramChoice::take, so each loop can call it the same way. Its default of -1 probably means no limit, which bench.setStepLimit receives. Tests should cover a missing value, a non-numeric value, a .jpg output that is accepted, and an unknown ending that is still rejected.